Write_3F_To_EEPROM checks the slot range itself and then hands the range to ClearSlotRows, which refuses an out-of-table slot with its own popup. The check is duplicated for no gain. Write_3F_To_EEPROM should simply rely on ClearSlotRows, so an out-of-range slot is refused once, and the refusal names ClearSlotRows. ClearSlotRow also reports a count of words sent that no caller seems to use. The index-range test must expect the refusal text that users will actually see.

Today Write_3F_To_EEPROM calls AttenTable::SlotsOk under its own name before it calls ClearSlotRows. The index-range test already expects ClearSlotRows to refuse a slot outside the table through its own popup, so the first check is redundant. I am dropping it, and the band wrapper becomes a plain delegation. After that, a rejected slot produces "Error: ClearSlotRows: slot … MHz is outside 640 to 8063 MHz (rows 10 to 125)" rather than the Write_3F_To_EEPROM wording. At the same time I am removing ClearSlotRow's sent out-parameter. ClearSlotRows passes nullptr and the index-range test passes nothing for it, but other callers still need a look to be sure. Without it, each column write needs only the table_word_failed check and the taken count.

In the test, IndexRangesEachEndAndOnePast builds each expected refusal in refusal_of from r.op. I could rename the row's op to "ClearSlotRows". That would blur which function the row exercises, though, and it would make the row look like a copy of the ClearSlotRows row. Instead I am giving IndexRow an optional refused_by name, defaulting to nullptr, which refusal_of uses in place of op when it is set. Every other row keeps its present meaning unchanged. Because IndexRow is aggregate-initialised, the Write_3F_To_EEPROM row has to spell out silent_at_lo as false before it can give refused_by. That matches the slot rows, which all send something at the low end.

The test should still try both ends of 640 … 8063 and one past each on Write_3F_To_EEPROM. It should require that the one-past values produce exactly the ClearSlotRows popup text. This pins the point that the refusal now comes from the delegate, and that removing the wrapper's check leaves no gap in range enforcement.